Dayloom cannot be translated. What the session says when a page is loaded, saved, cleared, overwritten or found unreadable is fixed English text, and so are the page-file, disk-watching and file-dialog messages it passes on. Several of these are built once when the program starts, so they could never follow a language chosen at run time. I want every one of these messages, dialog titles, buttons and the file filter to appear in the program's language. Sentences that hold a file name or folder should read naturally in languages that put words in another order.

Right now the session builds its user-facing text with QStringLiteral everywhere. That covers the "Cannot load file." and "Cannot find file." reports, the "Saved", "Loaded" and "Not saved" status messages, the titles and buttons passed to m_messages.confirm, and the confirmOrCancel question in checksave. Some texts are not even built at the call site. Session::kSaveOverUnreadFile is a static const QString. The encrypted-page messages (msgPageDamaged, msgPageLocked, msgNewerEncryption and the others) are inline const QStrings in a header, and kPlanFileFilter is one too. All of these are made before main installs any translator, so wrapping their literals in tr() would not help: the lookup would run once, too early, and the English would stick.

That is why I turn each constant into a function that builds its text when it is asked for. kSaveOverUnreadFile becomes saveOverUnreadFileText(), the msg* values become functions, and kPlanFileFilter becomes planFileFilter(). kSaveChangesWording gets the same treatment as saveChangesWording(), which I still need to define and declare where it lives. Inside Session I use tr(), so the context is dayloom::Session. The filter lives in a header with no class, so it calls QCoreApplication::translate with that same "dayloom::Session" context and lands next to the dialogs that use it. The page-file messages are free functions. They get a small struct with Q_DECLARE_TR_FUNCTIONS(dayloom::PageFiles), which gives them their own context without inventing a QObject. DiskGuard's messages and its diskAnswers list follow the same plan. The list sits in an anonymous namespace, so it calls DiskGuard::tr explicitly.

Three messages are built by joining pieces, and a translator cannot reorder those. One is the "must end in " + ".TXT" notice and another is "Save folder does not exist" followed by the folder. The "Another file already exists for this date" text is joined with the existing file's name in the same way. I rewrite each as one translatable sentence with %1 and fill it with arg(), passing ".TXT", m_page.plandir or the existing name. The character list shown when renaming an entry stays a plain literal, because it is data and not wording. The same goes for file names passed as detail. The embedded \r line breaks stay inside the source strings so the message boxes keep their shape.

Translated text is usually a different width from the English. layoutOptions() therefore also passes m_options.translatedLayout on as options.translated. I am not yet sure what the layout code does with it; it probably sizes fixed labels differently. That still needs a look on the layout side.

Every caller of the old names has to change. Inside this file that means the fail(msgPageLocked, …) style calls and the two file dialogs. Elsewhere it means writePageBytes and the msgFolderLocked return, the DiskGuard users of its text constants, and probably tests or other code that compare against Session::kSaveOverUnreadFile or the msg* constants. Those comparisons now need a call instead.

For tests, I want to check two things with no translator installed. First, each function returns exactly the old English, so any existing checks on message text still pass. Second, the .TXT notice and the folder notice come out with their argument filled in and no stray %1. A test that installs a translator after startup should then see saveOverUnreadFileText() and planFileFilter() come back translated. That proves the text is looked up when used rather than frozen at start.